The query-window test fixture (the server-backed shell with module windows, a document opener that records exports, a scripted answer to the parameter dialog, a helper that opens the stock query, and a stock figure read straight from the bills) can only be used inside the query-analysis test file. Other query-window tests need the same setup and should not copy it. The stock query test also checks that printing still shows the "not yet available" notice, which ties it to a placeholder it was never about. Make the fixture shared and limit that test to running, exporting and the busy mark.

Today the query-analysis test file declares the QueryWindows fixture in an anonymous namespace after the parameter-filling tests. It derives from ShellServer. In SetUp it installs the module windows and swaps in a document opener that records each exported file name. TearDown deletes those files, puts back the previous opener, clears the module opener and then calls the base TearDown. The fixture also has AnswerParams, which builds a ScopedModalHook. For a message box, the hook records the text and answers Yes or Ok. For a TFTReport dialog, it counts the dialog, notes the current item text and how many entries the lookup holds, then either cancels or sets the item and an optional last day and triggers ActSave. OpenStockQuery runs the Zelvo0401 stock query through ChildExecute and waits until Cds1 is active. StockOf sums receipts minus issues for one item using GetVarDB.

Because the fixture sits in an anonymous namespace in a .cpp, no other test file can use it. The query child is changing in several places at once: grid settings are loaded and the grid index is set when the query form is built, a proxy wait wraps query execution, and double-clicking a grid cell now goes through the viewport event filter instead of a doubleClicked connection. Tests for that behaviour will probably sit better in their own file, and they need the same server, the same dialog answering and the same stock-query opener. Copying about eighty lines of fixture would let the two copies drift, above all the teardown order and the opener restore, which have to stay exact so exported files do not leak between tests.

So I am moving the class as it stands into a header, QueryWindowsFixture.h. The header includes ShellFixture.h itself, and this file includes the new header in its place. The class has to leave the anonymous namespace, because an anonymous namespace in a header gives each translation unit its own copy. With plain inline member definitions in a header that is harmless, but it is confusing, so it is cleaner to drop it. The header also needs the includes the members depend on: the QComboBox and QDateEdit lookups, TFTReport, TFChild, TFMain, QMdiSubWindow, QFile, and the ScopedModalHook and document opener types. Some of those may currently come in only through this .cpp's own includes. I still need to check which of them this file keeps using after the move and trim nothing it still needs.

The second change is in TheStockQueryRunsWithItsParametersAndExportsItsRows. It triggers TBA8 and expects the last box to be the notice that printing is not yet provided. That test is about running with parameters and exporting rows. Pinning a placeholder message there means it fails as soon as printing gains behaviour, and the fixture's hook answers message boxes and the parameter dialog but cancels other forms, so a real print path would simply be cancelled. I am removing the print trigger and its assertion, and keeping the final check that BeginBusy succeeds and EndBusy releases it, with the comment reworded to match.

Things to watch: every test using the fixture must still reset dialogs, lastShown and offered per test. That holds because gtest builds a fresh fixture object for each test. The boxes container the hook appends to needs to live in the shared class or its base, so I will confirm where it is declared before moving anything.

For verification, the existing QueryWindows tests in this file should pass unchanged against the shared fixture. That covers the number parameter refusing text, the cancelled dialog, and the stock query's rows, export and busy mark. Any new query-window test file should be able to include the header and reuse AnswerParams and OpenStockQuery without redefining them.